The same rule for turning a double into a whole int32 is written out separately in several places: packing environment state into millionths, converting command values, writing replay scores, and the WIN2 score lists. The copies are slightly different, and the WIN2 handler still casts blindly. It should follow one shared rule everywhere, so a huge or NaN score gives a defined, consistent value.

In this file, format_env_state_packed writes each of an object's 13 state values as a little-endian int32. It uses a private env_millionths to do the conversion: multiply by a million, return 0 for NaN, clamp at the int32 bounds, and truncate otherwise. to_millionths in the command code does almost the same thing, but it checks for NaN before multiplying. The replay writer has its own whole_number. Meanwhile net_cmd_win2 just writes (int)scores[i], which is undefined for huge values. I'll move the clamp-and-truncate into one exported whole_number next to the sanity helpers, and have to_millionths call it on x * 1e6. This file then includes the command header and uses to_millionths, so env_millionths can go. The output shouldn't change, because NaN stays NaN after the multiply and still maps to 0.

NaN, values at either bound, and truncation toward zero all need to behave the same as before. A test should feed a FRAME line with 1e30 and -1e30 scores into a WIN2 line that omits them, and check that the score left out clamps to INT32_MIN rather than taking a garbage cast.